The mesh code spells its vertex and edge indices, vertex numbers and counts as std::int32_t in some places and plain int in others. The mix makes the code noisy and needs casts where the two meet. All of these indices should be plain int throughout, with no change in behaviour.

In this file, putNumber takes a std::int32_t and passes it to hbx::writeInt. writeProxyRecords keeps a vector of std::int32_t vertex numbers and a std::int32_t counter `written`, which it pre-increments for each outline vertex to give 1-based numbers. The shared structures carry the same spelling: the MeshVertex2D edge slots, MeshEdge2D vtx1, vtx2 and patch, and the OutlineIndex query parameters. I want one index type everywhere, so I am switching to int across the whole set of files together. Keeping int32_t and adding casts at the boundaries would keep the clutter this is meant to remove. Since the switch is project-wide, any mismatch should surface when it compiles.

I expect behaviour to stay the same on the usual platforms where int is 32 bits, though I should check that. hbx::writeInt still needs a look to confirm it accepts int without a narrowing or ambiguous overload. The size_t loop over mesh.vertices stays as it is. A test should compare the proxy record output before and after the change on a sample mesh and require byte-identical results, including the numbering of the outline vertices.